The special-play screen (Form17) still writes its own SQL inline. It reads a lottery's special plays from LOTESPEC, each play's name from jugadas, and a play's details from JUGADETA, each with a hand-built SELECT. Other screens are moving to named server-side calls, where the query lives with the database and the client only passes the values. This screen should do the same, so that no raw table query stays in its code. What the user sees on the screen should not change.

Today llenaEspeciales runs a parameterised SELECT on LOTESPEC by COD_LOT and fills Combo2. For each special it runs "SELECT * FROM jugadas WHERE especial = $1" to get desc_espec. llenaDetalles runs a SELECT * on JUGADETA by ESPECIAL to fill Combo3 from the jugada column. The values are already bound as parameters, so nothing is wrong with the results. The need is to be consistent. Form10, Form16 and Form36 are being moved onto db::callText with named routines such as lee_lotespec, borra_vendespec and the monitor_fiscal_* calls, and this screen should not be the last one holding table SQL.

I can see two ways to do it. I could keep execute(text, values) and simply move the strings into a constant. Or I can build each call with db::callText(name, {value}) and pass the result to the existing execute. I prefer the second, because it matches the sibling screens and keeps the table layout on the server side. It also means including platform/db/calltext.h here. I'll name the calls especiales_loteria, lee_jugada and detalles_jugada.

The tricky part is the column names. The code reads "especial", "desc_espec" and "jugada" by name, so the server routines probably have to return those columns with exactly those names. recordCount() decides whether the widgets are enabled, so a lottery with no specials must still give an empty set and not an error. A missing jugadas row must still leave the name empty through the eof check. I still need to check that these three routines exist in the server schema. Server tests should pin down that each routine returns the expected rows and columns for a known lottery and special, and that an empty result comes back for unknown keys.